At verbosity 0, warping with F9 puts a "warp ×N" factor in the window title. When warp is switched off again, nothing updates the title. The last factor stays up and wrongly suggests the emulator is still warping. After warp ends with no speed display on, the window should go back to its normal opening caption, and it should be set once, not rewritten every second.

In show_speed, the warp branch writes "kestrel | <F1> for console | warp ×N", and a verbosity branch writes the MHz/fps caption. With verbosity 0 and no warp, no branch runs, so whatever caption was last set stays. That is fine before any warp has happened, but after F9 is pressed twice the factor is stale. I can't just reset the caption every second in that quiet case, because the existing test wants a caption set by someone else ("start") left alone at verbosity 0. So I'll track, on the timer thread next to measured_frames, whether the title currently shows a warp factor. The warp branch sets this flag. The verbosity branch clears it, since it overwrites the title anyway. A new final branch restores the base caption only when the flag is set, then clears it, so the reset happens once.

The base caption is a literal in video_sdl_init. I'll move it into sys_sdl_video.h as VIDEO_SDL_TITLE so both places share one string. A test should warp at verbosity 0 and check that the title begins with the warp prefix. It should then unwarp and check for VIDEO_SDL_TITLE. Finally it should set "start" and confirm it survives, which shows the reset is not repeated every second.